When searching with a regular expression that can match zero-length text, such as an anchor or an optional pattern, callers of the editor's Find cannot tell an empty match from a real one at the reported position. Find-next and replace-all therefore cannot step past empty matches correctly. Callers need to be able to tell the two apart.

Today the virtual Find takes a start position, a request and an optional stop position. It reports the hit through line and column and returns an int. SECEdit::Find just forwards to m_pBuffer and returns 0 when there is no buffer, so 0 probably already means "nothing found". That leaves no spare return value for "found, but zero length". Packing that meaning into the return code would be ambiguous and would change what existing callers see. So I will add an optional bool pointer as the last parameter, defaulting to nullptr. Existing call sites keep compiling and behaving the same, and only the find/replace loops that care have to ask.

Because Find is virtual, every override has to take the new signature, or it quietly stops overriding. I still need to check those overrides. The buffer's Find has to accept the pointer and fill it from the regex match. The regex side also needs to know whether the search begins exactly at the start offset. Tests should cover a pattern that matches empty text at the caret and check that find-next moves forward. They should also check that a null pointer works, and that ordinary non-empty matches report false.